When a TCP socket has several blocks waiting in its send queue, each block goes to the kernel with its own send call. A 3000-byte message split into 1460, 1460 and 80 bytes takes three system calls and fires OnSendData three times. Sending a queue of small blocks costs one system call per block. I want queued blocks on a stream socket to be flushed together, so that a backlog costs about one call instead of many.

Right now TryToSend peeks at the front block, passes it to RawSend, and then calls Remove(n) on only that front block. Each loop pass moves at most one block, so a queue of N blocks costs N sends and N DoSendData notifications. The socket layer has no gathering send, so I'll add one (sendv, built on sendmsg with MSG_NOSIGNAL and reporting through SendResult like send does). On the socket class I'll add a helper that collects the unread part of up to 64 blocks into an iovec array. It skips empty ones and sets len to the total offered, so the existing "n < len means partial, stop" check still works. I only take that path for SOCK_STREAM with more than one block queued. Datagram blocks have to stay separate messages, and a single block gains nothing from it.

Once a gathered send succeeds, n can cover several blocks and end partway into one. So I drain it with a loop: Remove what the front block takes, and pop that block when bytes are still left over. I stop short of popping the last block, which guards against leftover counts. The echo test expecting {1460, 1460, 80} from OnSendData now has to expect one 3000-byte notification, and it should still check that the peer receives the whole pattern intact.